The video trajectory window opens at its designed offset from the main window, whatever lies there. It can land on top of the video window, whose picture the user has to point at, or over the main window's menu bar and parameter controls. The trajectory window should open in a free spot that covers none of these, so the user can keep working with all of them.

Right now VideoTrajectoryWindow::place resizes to the designed width and height, with a floor of 80 pixels each. It then moves to the main window's top-left plus the designed left and top offsets, converted from twips. Nothing keeps it off the video window, where points on the picture are clicked, or off the main window's menus and parameters. The video and image windows are getting the shared placeClear helper from ui/window_placement.h. I want the trajectory window to use the same helper rather than carry its own clamping, so all the child windows decide placement one way.

I keep the minimum size and the designed position as the preferred spot. The list of areas to keep clear is the frame geometry of the video window, found by name with kVideoWindow under m_main, plus every rect from mainWindowControls. I add the video window only when it is found and visible, because a hidden window's geometry should not push the trajectory away. m_placing and m_placed stay as they are. A test should check that the trajectory window does not overlap a visible video window, that it does not cover the menu bar, and that it keeps its designed spot when nothing is in the way.